The 3D skeleton view takes a physics object, caches the motion's root joint, and poses whatever values happen to be stored on the joints. It does not follow the open document. Another frame, an edited offset, a new motion or another setup reaches it only if the main window remembers to push it. An edited offset does not move the joints below it. The setup's up axis and rotation convention are ignored. When a fit turns root following on or off, nothing outside the view learns of it, so any control showing that state goes stale. The view should show the document's current frame and stay in step with it by itself.

Today `setMathObject` stores the `BvhMathObject`, takes the root joint from its `BvhFile` and calls `updateSkeletons`. `refreshPoseEvaluator` rebuilds the `PoseEvaluator` only when there is none or `evaluatedRoot` differs from `rootJoint`. Both `updateSkeletons` and `fit` call `poseEvaluator->evaluate()`, which probably reads the channel values written into the joints. So the picture is only as current as whoever last pushed a frame into the joints and called the view. Because the evaluator is kept while the root pointer is unchanged, an edited offset is never picked up. `fit` also has to check `motion->root == rootJoint` to guard against the cached root and the file disagreeing.

I want the view to hold a `MotionDocument` and react to its signals. `motionReplaced` and `setupChanged` both mean a new frame of reference, so both go to a single handler. That handler drops the evaluator, sets the up axis from `getSetup().upAxisOf(motion)` (UnitY when nothing is open) and calls `fitSkeleton`. `currentFrameChanged` and `modelChanged` only need `updateSkeletons`. `motionEdited` must reset the evaluator first, because it takes offsets once, so a changed offset would otherwise leave every joint below it where it was.

With that, caching `rootJoint` and `evaluatedRoot` is a liability. I read the root through `shownMotion()` each time, which is null when there is no document or it is not open. The evaluator's lifetime is tied to explicit resets instead of pointer comparison. The evaluator is built with the setup's `convention`. The pose comes from the document's row for the current frame, passed to `evaluateRow`, instead of from joint state. That lets me drop the root check in `fit`: the motion it samples is by construction the one the evaluator was built from. One edge case is a frame outside `0..rowCount()`, including a motion without rows. There I pass an empty row so the rest pose shows, rather than indexing out of range.

Centres of mass now come from `CentreOfMass::compute` with the setup's segments and binding. The results go into a member `centres`, and `binding.isComplete()` still decides whether a body centre is drawn. The three camera-centering slots each repeat the same eye and centre shift, so I fold that into one `aimAt` helper. Root following can be switched either by `setFollowingRoot` or as a side effect of `fit(wholeMotion)` when the motion travels. I emit `followingRootChanged` in both places, but only when the value actually flips, so a toggle action in the window can stay in sync without loops.

Elsewhere, the header has to trade the `BvhMathObject` include and member for the document. `getRootJoint` becomes const and computed. The header also needs the new signal, `getUpAxis` and `getDocument`. The joint info and mass segment widgets move to the document in the same way. The main window, which probably calls `setMathObject` today, needs a look to call `setDocument` instead and to drop any manual redraw or up-axis calls it now duplicates.

Tests should pin down the following. Setting a document frames it and picks the setup's up axis. Changing the current frame moves the placed joints to that row's pose. Editing an offset moves child positions. A frame past the last row gives the rest pose. A null or closed document hides the skeleton. `followingRootChanged` fires exactly once when a whole-motion fit of a travelling motion switches following on, and not on a repeated call with the same value.